From the file list window, users can already ask which groups hold a file, but they cannot send drawings straight from it. They have to go through the whole group instead. The row context menu should offer to send just the selected rows, so a few drawings can go out without sending the entire group.

This window's header already exposes one context-menu hook, onGroupsHoldingFile, which the owner fills in. The window itself carries no sending logic. The new sender, DrawingSender::SendFiles, takes a group number, a vector of StoredFile and the asking widget, so whoever owns both objects can do the wiring. I'll follow the existing pattern and add a second callback that passes the selected rows up as FileRecord values (number, file name, folder). To get that type I include storage/records.h. Next to it I'll add a private SelectedRows() helper that reads the current selection out of the table.

Turning FileRecord into StoredFile probably belongs in the owner's callback, the way ReadRegistrations does it. BuildContextMenu needs the new action, and the owner needs to connect the callback. If nothing is selected, the sender already reports that there is nothing to send. A test should check that only the selected rows arrive, in display order, and that the fields are right.